The tests for memories linked to a calculator only cover the simplest cases, so regressions can slip through. Nothing checks that continuing a calculation from a result is replayed correctly in a memory that uses another number system. Nothing checks where a new memory window opens, or that the percent key is disabled on a calculator once it feeds a memory. The three-memory chain is tested for one set of systems only. I want these behaviours pinned down, including chains that start from hex, date and euro memories.

The auto-memory test data has one row per number system. Each row uses a single calculation, such as "255 + 1 =" for hex. A user often carries on from the result: pressing "+ 1 =" after "=" starts a new line from 256. The memory has to receive that continuation as "256+" and then "1=". In hex it has to show "100+ | 1= | 101*" and finish with 101 in the display. I am adding a hex row, "going on with the result", that checks the calculator tape, the memory tape, the memory display and the base 16 together.

The same test already checks that the memory exists, that it is the calculator's memoryWindow, that AutoPanel is visible and that the title is "Speicher2". Two more behaviours belong here. The first is the percent key. Once the calculator feeds a memory, keys[RechnerCore::BProz] should be disabled, probably because a percent step cannot be replayed cleanly in another system. The test should assert that right after the memory is made from the pop-up.

The second is placement. The new memory's subwindow should sit directly to the right of the calculator's subwindow, at the calculator's x plus its width and at the same y. To compare positions I need the QMdiSubWindow that wraps each form. So the test needs a way to get from a TRechnerForm to its subwindow on the frame, through subWindowOf. I still need to check whether the frame already offers that lookup or whether it has to be added there. Comparing the exact point makes the rule strict: no cascade offset and no free placement. That is intended.

threeMemoriesDeep now hard-codes one chain: a binary memory made from the system pop-up, then roman, then decimal, each made with "Neuen &Speicher verbinden". I am turning it into a data-driven test. Each row gives the pop-up item for the first memory and the systems for the second and third, using the same codes as setSystem: -1 for roman, 10, 2 and 16, and -4 for marks. Each row also gives the keys to type and the three expected tapes. The body builds the chain in a loop over systems. It keeps the AutoPanel checks: the first two memories link onward and the last links nowhere. It then collects all three tapes into one QStringList and compares them with QTEST.

The edge cases are the rows. "binary, roman, decimal" keeps today's case. "hex, binary, roman" sends hex through binary, so 255 + 1 must come out as a nine-bit number and then as CCLVI. "date, decimal, hex" starts from a date memory. There 36526 + 30 should read "01. 01. 2000+ | 30 Tage= | 31. 01. 2000*", and the chain should go back to plain numbers downstream. "euro, mark, decimal" converts 195,583 to 100 € and then back to DM and decimal, with the decimal comma kept. The pop-up text for euro, "Euro  (1,95583)", has two spaces and must match exactly.

Nothing outside the test should need to change for the chain rows, since they only use existing pop-up actions and setSystem. The placement check may need the frame lookup described above. The pieces a failure should point to are the exact tapes per memory, the disabled percent key and the subwindow position.